The test helper that exposes a virtual modem as a numbered COM port through the ports folder is heavier than the tests need. It takes a port number, holds the modem behind a pointer, and hides the link path behind an accessor, but the tests probably only ever use port 1. It should become a plain fixture for "Com 1" that is shorter to read and to use.

Today ModemOnPort is a class with a constructor that takes an int defaulting to 1. It stores that as number_, builds the link path "com%1" on every call to linkPath(), and sets CommPortNumber to that number. It owns its VirtualModem through a std::unique_ptr and deletes copy construction and assignment by hand. I expect every caller to rely on the default port, so the number parameter, the pointer and the accessor are unused flexibility. I'll turn it into a struct with the modem held by value and a const QString link member fixed to "com1" in portsFolder(). The constructor creates the folder, replaces any stale link, links the modem's device path and sets CommPortNumber to 1. The destructor removes the link. The <memory> and <QStandardPaths> includes go; the comment still tells callers to enable QStandardPaths' test mode first.

Members initialise in declaration order, so modem exists before link and both exist before the constructor body runs. The link path is computed at construction, so test mode must already be on by then, as it must be now. With the explicit deleted copy operations gone, I need to check whether VirtualModem is copyable. If it is, a copied fixture would remove the shared link twice. Callers that write modem-> or call linkPath() need to move to modem. and link. The tests should still show the modem receiving command lines through the link, and the link should be gone after the fixture is destroyed.